The bench's state location is decided separately in several places. Logging, the publish outbox and the check history each read XDG_STATE_HOME, XDG_DATA_HOME or HOME by their own rules, so their files can end up in different folders. They should all agree on one state folder.

Right now this file has its own StateDirectory(). It takes XDG_STATE_HOME only when it starts with '/', falls back to HOME/.local/state, and adds WirelessConsoleTest/. It returns empty when neither variable is absolute. DefaultOutboxDir accepts any non-empty XDG_STATE_HOME and drops to /tmp when HOME is unset. The check history lives under the data folder instead. I'll move the rule into one shared helper in common and call it here, both in LogToStateDirectory and in the fallback path of TTraceLog::Write. Then the private copy and its header declaration can go.

The helper probably keeps the trailing slash and returns empty when there is no home, so the empty checks here stay as they are. The outbox keeps its /tmp fallback. The history moves to the state folder, but it goes on using a checks.sqlite already in the old data folder while the state folder has none. The default-history test should set XDG_STATE_HOME as well as XDG_DATA_HOME, so that no leftover history is picked up.